When the program's database sits in a folder that refuses every change, for example one made immutable, the program wrongly treats the existing file as damaged. It should say the file or its folder does not accept writing, the same as for other non-writable cases. It must leave the folder and the file untouched, whether the file exists or has still to be made.

Today checkExistingFile reads the table names from the existing file. If that query ends with an error, `readable` turns false and the verdict becomes FileVerdict::Damaged, whatever the cause. In an immutable folder SQLite probably cannot create its side files, so the read stops before any page is read. The error is about access, not content, but the user is still told the file is damaged. I want to get the SQLite code from q.lastError(), using a sqliteCode helper declared above so it can be used here. If the code is SQLITE_CANTOPEN, SQLITE_READONLY or SQLITE_PERM, the verdict becomes FileVerdict::Unreadable. Every other error stays Damaged, so real damage is still reported. The mapping from Unreadable to the not-writable message is probably already in place, but I still need to check it.

The tests make a folder immutable with FS_IOC_SETFLAGS and skip when that is not allowed. They cover three cases: an existing file, an existing file with a leftover `.lock` file, and no file yet. Each case expects one message box with the "n'accepte pas l'écriture" text, no open database, the same file bytes and the same folder listing. The no-file case does not go through this check, but the test still pins down the shared message.